The main window class has grown into a grab-bag. It carries the reference-information browser, the structure constructor, the help handler, the saved options such as the JavaScript object name and the four category box states, and the menu actions, all as its own members. This makes it hard to read and hard to change. The information handling, the options and the commands should each be reachable as their own part of the main window. The tests that drive the information browser, the JS object panel and the VBS structure should keep passing against that arrangement, with no change in behaviour.

This test file reaches straight into Tmainform for several things. It installs a help-info handler with m.setHelpInfoHandler so it can collect HelpInfo requests without opening the browser. It gets the information window through m.infoform() to read findinfoform() and strukturnavn. It reads m.jsObjektName and the four flags m.knapboks1 to knapboks4 to check which JS categories are closed. The main window header is being split up. The information methods move behind information(), which returns a TInformationStyring. The options live in the MainOpt reached through mainOpt(), and the actions live in kommandoer(). So each of these accesses has to follow its new owner.

The handler hook now sits on the information object, so the Spy's lyt installs it through m.information()->setHelpInfoHandler. The lambda that appends {s, t} to info stays as it is. The two infoform() uses become m.information()->infoform(). To make those calls compile I include shell/informationstyring.h, because mainform.h probably only forward-declares TInformationStyring. The option reads become m.mainOpt().jsObjektName. The four separate booleans are now an array, knapboks[0] to knapboks[3]. I considered keeping forwarding accessors on Tmainform so tests stay untouched. That would keep the bloat the split is meant to remove, so the tests should speak to the real owners.

The array index is the edge that matters. In Twinform the kategoriSkiftet handler used to index a local pointer array with no check. It now writes mainOpt().knapboks[i] only when i is at least 0 and less than TJsPanel::kKategorier. That guard means a stray category index is ignored and no longer writes out of bounds. In the test, the check after clicking knapKategori2 must keep the same meaning: categories one, three and four closed and the second open. That maps to knapboks[0], !knapboks[1], knapboks[2] and knapboks[3]. Off-by-one here would quietly invert what the test pins down.

Other callers need the same treatment, such as winform's strukturSplitter width, soegeMenu and the egenskab tests that read designName or look up AuploadFile by name. Those are handled in their own files. What these tests must still show is unchanged. The "Søg i information..." action carries the bar text "push" into a visible find form. The chosen JS object name and category states survive a restart of the main window. Clicking tsVbAbc still loads the "VBS" structure into the information form.